When the unit stops answering while it is being monitored, monitoring keeps polling it and the user learns nothing. Monitoring should end, the link should close, and the user should be told once that the unit stopped answering. This should also happen after Stop is clicked.

Right now MonitorLoop calls w->ReadingData() once per pass and then goes on pacing. A silent unit just makes each retrying read run out its time-outs, pass after pass. Nothing in the loop tells "a few dropped replies" apart from "the unit is gone". The core layer gets a SilenceWatch scope and an UnitStoppedAnswering() query. The retry logic marks the unit silent only when every attempt timed out and no reply came after the first. After that no command goes out, so the rest of the pass fails at once. I wrap only ReadingData in the watch so that connect probes and uploads keep their own error paths.

After the pass, if UnitStoppedAnswering() is true I break out of the loop. I call frmDunax().UnitStoppedAnswering() only if g.Connected is still set. Some windows, probably J6S-MXJ16 and J6P-FE2, report their own failed read and disconnect, and those must not be told twice. The check runs even after Stop, so a unit that is silent when Stop is clicked is still reported. Tests should pin down several cases. Three drops recover, four drops are reported. A late reply counts as an answer. Stop during silence still gives one message. Windows that report their own failure show only that message.